When a table in the program's data schema has no primary key, nobody is told. Such a table slows row lookups and makes updates unsafe to target, so it should be named once in the program's log (standard error) at start-up, as qualified names in one line. The login window must not wait for this check. If the server cannot be reached, the check should stay silent and leave the error to the user's actions. The schema's own tables all have keys, so a healthy install reports nothing. The tests should also stop leaving extra rights behind on the program's account.

Start-up currently builds the context, shows the login form and enters `QApplication::exec()`. Nothing checks for tables without a primary key. I'll add a function that takes a `Connection` and a list of `TableRef`s and returns the qualified names of the ones that exist but have no primary key. A second function turns that list into one log line, and gives an empty string when the list is empty. In `runProgram` I'll start a `QThread` that opens its own `Connection` to `Database::Data`, checks `tables::all()` and writes the line to stderr if there is one. It catches `std::exception`, so an unreachable server costs nothing. A synchronous check before `startup.start()` would hold the window behind a network round trip, which is what I want to avoid. The thread is joined after `exec()` returns, so the program never exits with it still running.

The edge cases sit in the lookup. A table in the list that doesn't exist must not be reported, because the problem is a missing key, not a missing table. The name must match exactly, so a name that differs only in case counts as not present and is not reported. The result uses the qualified form, for example `torvakdb_TORVAKdata.scratch_records_nopk`.

The records test already creates a keyed and a keyless scratch table, so I'll put the new test there. It should check that only the keyless table is named and that a missing name is ignored. It should check that the case variant gives an empty list, and that `tables::all()` gives nothing on the real schema. For the line, an empty input must give an empty string, and two names must end with ": a.b, c.d".

The grants in that test need fixing as well. Right now it grants SELECT, INSERT, UPDATE on the whole `torvakdb_TORVAKdata.*` to `'torvakdb'@'%'` and never takes that back. I'll grant on the two scratch tables only, to both `'%'` and `'localhost'`. In `cleanupTestCase` I'll rerun `schema/05_rechten.sql` so the account ends up with its own rights again. I still need to check that this file actually resets the rights and doesn't only add to them.